Several of the DXF entity-writing sources no longer follow the project's formatting style. Continuation lines are misaligned under their opening parenthesis. Some lines run past the column limit. Includes are out of order. Short switch cases, one-line template members and a braced initializer list are laid out differently from the rest of the code. Running the formatter over these files would produce a large, noisy rewrite, and that noise would then get mixed into the next real change. I want these files brought into line with the formatter's output with no change in behaviour, so future diffs show only real edits.

The entity loop file is where the drift is most visible. `ListsOf` is a one-line function body on the same line as its signature. Every `HandleTally` member packs `template <class... Args>`, the signature and the body onto one line. The switches in `Run`, in the line-mark handling and in the point-mode loop each spread a one-statement case over three lines. The argument continuations for `WriteCircleArcOrEllipse` are indented to a column that no longer matches the call's opening parenthesis, the `WriteText` call breaks its arguments at different points, and the `WriteInsert` and `LinearMappingFor` calls run too long. None of this is wrong in behaviour. It is simply not what the formatter produces.

The same pattern shows up in the companion files. In the `EntityWriters` definitions and header, the parameter continuations for `WriteLine`, `WriteCurveStart`, `WriteCircle` and `WriteCircleArcOrEllipse` sit off from their opening parenthesis, and the `WriteText` signature runs too long. In the conversion driver, the include block lists `geometry/Placement.h` and `output/AtomicFile.h` out of alphabetical order, and several expressions (the handle-seed sum, the `AnyNonFinite` calls, the `ArcStatisticsPoints` loop header, the `Exploded` signature) exceed the limit. The cause is probably ordinary edits, such as renamed functions and added parameters, made without re-running the formatter afterwards.

I could fix only the lines that look worst. But then the next formatter pass would still rewrite these files, and the point is to reach a fixed point. So I'll accept whatever the formatter emits. That means short case labels collapse onto one line with their `break`, and template headers go on their own line with bodies expanded. The `WholeLists` initializer list gets packed two entries per row, with alignment, because that is the formatter's choice for a braced list whose last element isn't followed by a trailing comma. I don't much like that packed table, but hand-tuning it would just be undone on the next run.

The main thing to watch is that nothing semantic moves. In every collapsed switch, each case must still end in its `break`, and the `default: break;` in the point-mode switch must stay, so there is no new fallthrough. The `RecordRange` entries in `WholeLists` must keep their order, Lines through Inserts, because that order is the section order. Argument lists must keep their order too; only the whitespace may differ. Reordering the includes is only safe if none of those headers depends on being included after another. That probably holds, but it needs a quick check by building each translation unit.

Other sources that touched the same functions may carry the same drift. I'll run the formatter over the whole converter tree rather than trusting that the files I noticed are the only ones. The header's `EntityWriters` constructor also gets wrapped, which is harmless.

For verification, the build must succeed unchanged and the existing conversion tests should produce byte-identical DXF output, since no logic changes. The `HandleTally` counts should likewise stay identical to what `HandSeedFor` expects. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.